The TP organisation dialog, and the other dialogs and pages, open at a fixed pixel size such as 630 × 488. On small school laptop screens, or with large display scaling, parts of them fall off-screen and their buttons cannot be reached. They should fit the available screen while keeping their designed size when there is room.

Today the constructor of organiser_TP calls setFixedSize(630, 488) right after setupUi, so the dialog keeps its size whatever the screen allows. The same pattern appears in resultats_eleve, choisir_eleve_export, importer_TP, choisir_TP_copier and choisir_activites_TP. The main window is moving away from a fixed 1024 × 768 and toward a size bounded by the space the screen leaves. The dialogs need the same treatment, and it belongs in one shared helper in shell/mise_a_l_ecran.h rather than a bound copied into each constructor.

Here I replace the fixed size with ajuster_a_l_ecran(this, QSize(630, 488)). The designed size stays the upper bound, and the helper probably shrinks the dialog to the available screen. I still need to check that ListBox1 and ListBox2 stay usable, with their drag-and-drop and scrolling, when the dialog is smaller. A test should check that on a large screen the size stays 630 × 488, and that on a small one the dialog fits inside the available geometry.